On volumes with millions of inodes, the ext listing keeps every entry's change, access and modification times twice: once with the inode and once more for every name in the catalogue, each as full seconds-plus-nanoseconds fields. That costs a lot of memory for data that is the same for every name of an inode. The times should be held once per inode, in less space, and still come back exact over the whole range an ext inode can record. A stored time at exactly the epoch should no longer be shown as missing.

Today each InodeInfo carries three int64 second fields and three uint32 nanosecond fields. Then fillCatalogue copies them into the catalogue for every entry through timeOf, which treats a zero-second, zero-nanosecond value as no time. So an inode with several names pays for its times once per name, plus the inode's own copy. The catalogue Entry is 64 bytes largely because of those times. My plan is to keep the times only on the inode. The other half of the work shrinks the catalogue entry and moves its times apart, so ext gains nothing by writing them there.

I'll store each time as a single count on the default TimeScale, which covers ext's range of seconds from -2^31 to 2^34 - 2^31 at nanosecond precision. The all-ones value kNoTime stands for a time the inode does not record. InodeInfo gets setTimes, which packs the parser's optionals, and entryTimes, which unpacks them with the change time in the creation slot. Reordering the fields and packing to 4 lets a static_assert pin the struct at 44 bytes. ExtNameTable::times answers through inodeOf, so every name of an inode shows the same times. Synthetic folders and reused inodes give empty times. ExtParser::times forwards to it, and fillCatalogue stops copying times and only sets sizes.

Storing a sentinel instead of zeros ends the old ambiguity: a real 1970-01-01 00:00:00.0 now survives. If packing ever fails, value_or falls back to kNoTime, though the default scale should hold any ext time. Tests should check exact round trips at ext's first second and last nanosecond, before 1970, at the epoch, and one nanosecond in. They should also check that an absent time stays absent.